The random GPX generator behind the round-trip and fuzz-style tests emits track points with only position, elevation and time. It never includes the heart rate or power extension elements. The parser's new measurement handling and the outputs that carry those figures therefore get no randomized coverage. Generated tracks should include these measurements on some points.

GpxLines builds random track points. Each fully described point (case 0) currently holds a position line, an elevation or empty name, a time line and the closing tag, and nothing else. The parser now reads extension measurements per point, and they are not carried over to the next point. The generated input should exercise that, and with the same random source it should also check how the summary's figures and the dated outputs' arrays combine across parts when some points have heart rate, power, both or neither. I pick a two-bit value with Pick(random, 4). Bit 1 adds a gpxtpx:hr value of 60 plus up to 120, and bit 2 adds a bare power value below 400. Both are well inside the accepted ranges, so every generated value should be kept rather than rejected.

I keep an empty extensions wrapper when neither bit is set. That also checks that an empty block leaves the point without measurements. I attach the block only to case 0 points. The carried-position and carried-elevation forms stay as they are, so points without measurements keep appearing right after measured ones. Every generated track now draws one to three more random numbers per point, so any expected output tied to the seed probably needs another look.